The graph model's numbered messages, settings, values and strings all travel as bare integers: 106 for "is VOD", 211 for the channel number, 222–230 for titles, labels, units and progress, 43 and 44 for window messages. Callers and tests are full of these magic numbers, so a mix-up like sending a text code where a value code is expected compiles silently. Each kind of code should be its own named, distinct type, so the codes read clearly and misuse is caught when compiling.

Right now Graph takes a plain qint32 in ProcessGraphMsg, graphSetting, graphValue, graphString, G_SetGraphStr and modelGraphString. It has two class constants of its own, kSettingIsVOD and kValueChannelNr. Everything else is a literal. modelGraphString checks 227 and 228 directly, and its header comment names those numbers. Nothing stops a caller from passing a value code to graphString. The only record of what 201–204 or 222–225 mean is scattered through call sites.

I'm introducing scoped enums for the four families: GraphMessage, GraphSetting, GraphValue and GraphText. A single shared enum would be simpler, but it would keep the cross-family mix-ups possible. Integers also don't convert implicitly to scoped enums, so every caller must change. That is the point of doing this. The two Graph constants go away in favour of GraphSetting::IsVod and GraphValue::ChannelNr. The modelGraphString comment drops the numbers and names the Y units and serial number.

The window side (Window().ProcessMsg, dGraphValuePE, sGraphValuePE, SetGraphStrPE) probably needs the same enum parameters so these calls still compile. The DataSet forwarding methods, SaveGraphAs, InitEventGraph and the hub's current-graph calls all switch to the enums too. Some codes without a named enumerator, such as 107 and 205, are still valid inputs. Tests reach them through explicit casts like GraphSetting(107). The tests should pin down that IsVod, ChannelNr, the Y units text and the progress show/hide codes still behave exactly as the old numbers did. They should also check that an unknown setting returns false and an unknown value forwards to the window.